Several lines in the GLSL shader module, and in related renderer, material and benchmark code, are longer than the project's configured column limit, so the formatting check flags them. Reflow them to fit the limit, with no change in behaviour, so the sources pass the check again.

This file has two offenders. One is the signature of GLSLShaderModule::applyShaderMaterial, where the first line runs past the limit after localOptions. The other is the setCommonLight call inside the area-light loop, which passes light, the indexed areaLights entry, inverseCamera and renderer->ambientColor on one line. The fix is to let the formatter's wrapping rules decide the breaks. The signature breaks after material and puts localOptions and shaderIndex on a continuation line aligned with the opening parenthesis. The call moves ambientColor to its own aligned line. I could raise the limit or add formatter-off markers instead, but that would leave these lines inconsistent with the rest of the codebase, and the same reflow is needed in OpenGLRenderer, MaterialManager, the ShaderBinding header, GLSLProgram and the benchmark.

Only whitespace and line breaks change. No tokens, casts or argument orders change, so the build output should be identical. What I need to confirm is that the sources compile, the existing tests and benchmark behave as before, and the formatter check passes with no further diffs.